Zip archives whose file names hold non-ASCII characters, such as "Año 2024.txt" or "vacío.tps", do not list or extract reliably. Under a non-UTF-8 locale the names can be lost, or reading can stop early. Listing and extracting should keep these names intact whatever the process locale is. When an operation fails, the test should report why.

Today listZip and extractZip loop while archive_read_next_header returns ARCHIVE_OK. libarchive converts entry names through the current locale's character set. When a name cannot be converted, the call returns ARCHIVE_WARN. The loop treats that as the end, so entries after a name like "Año 2024.txt" are probably dropped, or the call reports failure. On the write side the stored names can probably be lost in the same way. I want a small guard that switches only this thread to a C.UTF-8 LC_CTYPE locale through newlocale and uselocale, and restores the previous one on scope exit. I use it in createZipVolumes, listZip and extractZip rather than calling setlocale, which would change global state for the whole process. If newlocale fails, the guard does nothing.

A warning from reading the header should count as OK, because entryName already prefers archive_entry_pathname_utf8. createZip probably goes through createZipVolumes, but that still needs a check. The round-trip test already uses accented names. Its assertions should stream Result::error so that a failure shows the message instead of a bare false.